When the king sends the party to the mage waiting on an area of the capital's land, the script can only name the area. The party has not walked that land yet, so the name means nothing on the map. Event scripts need a way to give the compass direction from the capital to a step's marked cell, so the king can say where as a person would. The direction should take the same step argument that the area name takes.

The event variable table here maps names such as "$dr_dun" and "$rg_dun" to their ScriptVariable values. CheckVariableArgument treats the range VAR_AR through VAR_C5 as step variables. Those take an integer from 1 to policy.maxStep, and anything outside is rejected with "step n outside 1-max". The new VAR_DR_AR variable belongs to the event table, since the side script policy should not accept it. Its argument is a step, just like $ar's. So I add "$dr_ar" next to the other direction names and let the step check accept VAR_DR_AR explicitly, rather than moving the enum into the VAR_AR..VAR_C5 range. The enum value sits after VAR_RG_DUN, outside that range, and renumbering would ripple into other code.

The expansion itself is handled in WorldNames. It gives the compass word from the capital only when the step's cell lies in the capital's world, and gives nothing otherwise. Tests should pin down three things: "$dr_ar(4)" expands beside "$ar(4)"; step 33 fails, which is probably beyond maxStep; and the side policy rejects the variable entirely.